Importing a large snapshot uses far more memory and time than the size of the imported body justifies. The import first turns the parsed graph into full in-memory records, and only then writes the stored snapshot text from those records, so for a moment the body and the records are both alive, and the process stays large after a series of imports. The import should write the stored snapshot directly from what it parsed. It must keep producing exactly the same stored text, graph digest, default schema version and sign-off outcomes.

Today `import_snapshot` validates the body and calls `graph::read_graph` on its "graph" member to build a `GsnGraph`. It then drops the parsed body and passes the graph to `prepare_snapshot`. That function fills in a schema version of "0.5" when the graph has none or an empty one, gathers the declared sources, and appends the canonical graph to the record with `append_canonical_graph`. The graph is used once more afterwards: `signoff::follow_snapshot` gets a pointer to it through `NewSnapshot` so it can work out node content digests. So the full records exist only to be serialized once and looked at once by the sign-off follow-up, and building them is where the extra peak memory and time go.

My plan is for `prepare_snapshot` to take the parsed `element` and write the canonical text straight from it. A canonical writer that works on parsed input can take the default schema version as an argument and return where each node's object sits in the record. I keep those spans in `PreparedSnapshot`. `NewSnapshot` then carries the record text and a pointer to the spans instead of a graph pointer, and the sign-off side hashes each wanted node's substring of the record. Another option would be to keep building the records but in a thinner form. That still costs an allocation per string, and the stored text still needs the texts and unknown members that a thin form would drop. Writing from the parse tree avoids that entirely.

Ordering matters here. The `element` points into the body's tape, so the body can only be released after `prepare_snapshot` returns. I move `body = JsonBody{}` below that call. `graph::declared_sources` then has to accept an element, which probably means a new overload. The signoff header switches its include to the parsed canonical header and adds a `node_content_digests` overload that works on text and spans. The existing overload stays for graphs that are read back from the store. For those analyses on stored snapshots, a lean `read_graph_for_analysis` can skip statements and unknown members, since that text is never written out again.

Several edge cases must behave exactly as the records-based path did. A missing schema version and an empty one must both come out as "0.5". A member that appears twice must keep its last value in the canonical text, since that is what `read_object` does. Unknown members must appear in the same sorted canonical form as before. Above all, the digest of a node's span has to equal the digest the old code computed from that node's record. If it does not, every import would look like a content change to approved nodes and would invalidate their sign-offs.

Tests should check that for a range of graphs the new path produces a record and `graph_digest` byte for byte identical to the old path. The range should include a missing schema version, an empty one, duplicate keys, unknown members and a large number of nodes. Each span must cover exactly one node object. The text-based `node_content_digests` must agree with the graph-based one, and re-importing an unchanged approved graph must leave its sign-off intact.